When a stream fails to open, the player and the recorder each ask the server twice per attempt, because the engine silently falls back to a second HTTP reader. One try should put exactly one request on the wire, including when the client goes through a proxy.

Right now StreamPlayer::openVideoUrl and VideoMuxer::start each build their media directly with libvlc_media_new_location on the shared instance. libvlc 3 ships two HTTP access modules. When the newer one fails, it quietly tries the older one, so a failing try asks the server twice. The older module alone reads ":http-proxy". Set to "none", it refuses to connect through a proxy without a host, so only the newer module's request goes out. The catch is that only the older module answers a proxy's demand for credentials. So I record g_proxyCredentials in setProxyEnvironment whenever the proxy has a user, and skip the option in that case. Behind an authenticating proxy, the newer module's request ends at the proxy and the older one still does the real work.

I put this in one place, a Vlc::newStreamMedia next to libvlcInstance, so both callers share it and the location-versus-path comment lives there once. It returns null when the engine didn't start. A test should count requests per failing try, both with no proxy and with a proxy that needs a password.